The damaged-volume recovery does not give back the FAT32 fixture images as their manifests describe. These are quick-formatted, wiped and deleted-file FAT32 volumes whose root directory runs past clusters that no FAT chain covers any more. Their whole trees should be recovered, and the fixture suite should check all four so the fix stays in place.

Today the AdvFatFixtures suite runs only the FAT12/FAT16 images and exfat-wiped.img. The comment above the instantiation explains that the FAT32 images are left out because their root has further clusters that no FAT chain reaches: either the FAT was wiped, or a new FAT was written over the old one. So the recovery needs a way to follow a FAT32 root across clusters without trusting the FAT. One signal for that is whether a candidate cluster's first slot correctly continues the long-name entry carried over from the previous cluster. firstSlotLooksRight already compares long-name checksums, but through a file-local shortNameChecksum. I make that function public as FatShortNameChecksum so the FAT32 root-following code elsewhere can run the same check instead of keeping a second copy.

On the test side, I add fat32-qformat.img, fat32-qformat-c2048.img, fat32-wiped.img and fat32-deleted.img to the parameter list. The c2048 image covers a non-default cluster size. I also narrow the comment so it names only the exFAT images that are still excluded: re-formatted volumes and the camera card, whose geometry the folders don't vote for clearly enough. Each image must match its manifest entry, and the existing FAIL covers any image missing from the manifest.